Reloading a table tab should show exactly the rows the query returns now, with only their own texts and colours. The shops list, for example, colours rows by state. When a reload shows some of the same rows again, nothing from the previous load may stay behind. That includes a background colour left on a row that now holds a different record. Otherwise, after a record is deleted or added, rows show the wrong state colour. Users then misread the list. The behaviour should be pinned down by a test so it cannot quietly regress.

The tab classes build their model in ShowData, and a subclass can colour a row through the virtual decorateRow(row, query) hook; the shops list uses it to colour states. The existing test tab, PlainTab, only reads texts back through column(). Nothing yet checks what a second ShowData does to rows that are shown again. If the reload keeps the rows it already has and only rewrites texts, probably to avoid rebuilding the whole model, then a background colour on row 0 survives when row 0 now holds a record that decorateRow leaves alone. I still need to look at how ShowData refills the model to confirm whether it clears data roles on reused rows.

The test should not depend on any real tab's colouring rules. So I add a small subclass of PlainTab whose decorateRow paints column 0 red with Qt::BackgroundRole when the name in column 1 is "g001". That gives a deterministic marker tied to one record rather than one row position.

The test fills three goods groups and loads the tab. It checks the names and that row 0 carries a background. Then it deletes id 1 and reloads. The list shrinks to g002 and g003, and neither of the two remaining rows may have a background; this is the stale-colour case. Next it inserts ids 1 and 4 back and reloads. The list grows to four rows: row 0 (g001) must be coloured again, and the new last row must not be. This covers both shrinking and growing the row count, and re-applying a decoration after it was dropped. The QBrush include is needed for the red brush.